The test that types every town whose reading ends in ン and checks what each way of ending the word leaves in line1 and the postal number field reports "no postal number" for some towns that are actually filled in correctly. The file lists some towns under more than one postal number. When the window writes a different one of those numbers than the entry the test drew, the test counts it as a failure. Any of a town's listed numbers should count as correct, and the report should say how many such towns there are, so that real failures are not hidden among false ones.

Today each Place carries a single postNum, taken from the file row it was built from. In typeAndEnd, once the typed line1 equals the wanted line1 (the town's line1, plus the house number when the word is ended by typing on), the outcome is ok only if the postal number the window wrote equals p.postNum. Otherwise it is noPostNum. Where the same line1 appears in the file under several postal numbers, allPlaces pushes one town Place per row, and each of those Places holds only its own number. The window cannot know which row the test picked. It writes whichever number it resolves to, so a correct entry can be counted as noPostNum.

The fix is to let each town know every postal number the file gives its line1. One alternative is to dedupe towns by line1 before shuffling. That would change the population and the counts the report prints. It would also still leave open which number is the right one. I prefer to keep the towns as they are and give each Place a postNums list. After allPlaces has split rows into towns and buildings, and before the shuffle, I group all.towns by line1 into a map. Then I assign each town the full list for its line1. The shuffle seed stays 80 and the order is unchanged, so runs stay comparable. Buildings and municipalities get nothing new. Buildings are not towns here, and their postNums stays empty. That matters only if typeAndEnd is ever handed a building, and it probably is not, since typeEndingInN takes towns.

In typeAndEnd the ok check becomes whether p.postNums contains the written number. Because every town lists its own postNum in its group, a town with one number behaves exactly as before. The only edge is an empty written number. It matches only if some row in the file has an empty postal number for that line1, which the old check would also have accepted for that row.

For the report, WordEndFigures gets a count of towns whose list has more than one number. typeEndingInN tallies it per town, not per method, and expectEveryTownEndingInNTaken prints it in the header. That makes a shift in noPostNum counts explainable. The header's placeholders move up by one, so the arg order has to follow the text: window, towns, file total, several numbers, picked.

A test should confirm that a town listed under two numbers is ok whichever of them the window writes. It should also confirm that a wrong number outside the list still gives noPostNum. The EveryTownEndingInNIsTakenHoweverItsWordEnds test exercises this path. The row-reset loop there only needs reformatting.